On a screen scaled above 100 % (200 %, or fractional scales like 150 %), the pendulum picture is drawn at logical resolution and then enlarged. Its slopes and arcs come out in coarse blocks instead of using the screen's real pixels. The figure should be drawn at the display's device resolution, with its geometry in the same logical places. It should be drawn again when the window moves to a screen with a different scale. At 100 % the picture must stay exactly as it is now. The tests need to cover the scaled cases as well as the unscaled one.

Today the pendulum tests build each frame with a local helper, Frame, in this file. It makes a white RasterBitmap of the image control's 377 × 673 logical pixels and runs figure::DrawPendulum on its canvas. The constants ImageWidth and ImageHeight also live here, and ExtentOf defaults its search rectangle to them. Everything assumes one device pixel per logical pixel. That matches how DrawPendulum works now: it rounds every side end and the far box's corners to whole logical pixels with RoundToPixel before calling Arc, MoveTo and LineTo. On a target with a higher ratio, the best result is the 1× picture doubled.

The cause is the early rounding. Once a far end has been rounded to an int in logical pixels, the fractional part is gone, and scaling the painter cannot bring it back. So DrawPendulum has to take the canvas's DeviceMapping and produce device coordinates straight from the extended-precision values. Box corners and arc ray points become device edges through mapping.Edge. Line ends become device positions of a one-pixel pen's line through mapping.PointLine. At ratio 1 both should reduce to the current nearest-pixel rounding, so the existing expectations (the outline at 150, red down the column at 200, and so on) stay as they are. I'd rather do this than draw at 1× and let TImage scale the bitmap. That fallback exists only when no redraw callback is set, and the form should set one from its stored last frame.

For the tests, I'm moving frame construction into a shared helper, FigureFrame, in FigureFrames.h, together with ImageWidth and ImageHeight. It takes an optional ratio, and other tests such as the screenshot path can use the same construction. At a ratio above 1 the image is larger than the logical size, so ExtentOf can no longer default to the logical bounds. I'm changing the defaults to INT_MAX and clipping x1 and y1 to the image's actual width and height. The callers that pass explicit bounds are unaffected.

The new parameterised suite runs at 2.0 and at 1.5, since fractional ratios are where rounding goes wrong. It checks that the image's size is mapping.Edge of the logical size. The pivot dot's red box, searched only above Device(100), lies within two device pixels of 196..204 × 96... For the centre-of-mass dot I want exact equality with mapping.Edge(massX − 4) and mapping.Edge(massY + 4). This is the point of the whole change: 282.64 must become 283 at ratio 2, not 2 × 141 = 282. Searching below and left of the dot's centre avoids the centre line, which comes from the upper right.

The four side ends are computed in double from sin and cos. I check them loosely: some black within a 5 × 5 device-pixel window around the rounded device position of each end, offset by half a logical pixel to the line's centre. The lowest black row should sit within two pixels of Device(massY + 50). The tolerances allow for the arc rasteriser and for pen placement, which I don't want to over-specify.

Finally, a ratio-2 test counts 2 × 2 blocks that are not a single colour. A doubled 1× picture has none, while a true device-resolution drawing of the swung body has many. The threshold of 300 is a conservative guard against silently falling back to scaling. Outside this file, TImage needs to follow ratio changes, and the form needs to redraw the last frame, but these tests pin down the figure itself.